A label layout file can set values no page can hold, such as a print scale of 100000. Today these are either accepted or refused with one general message. Each out-of-range value should be refused in words that name the value, its line in LableFormat.txt and its allowed range.

At present ReadLabelFormat folds a scale of 0 or below into the whole-numbers message. It then checks every field against one shared bound of ±100000 and gives a single generic range message. A print scale of 100000 passes that bound even though a printed sheet cannot use it, and the user is never told which line is wrong. I plan to give each field its own line number, name, least and most, and a unit, all in a table. The loop then builds the message from that table. A scale of 0 now falls under the range check with its own message, so the whole-numbers test should stop trying "0".

In the print window test, the case to pin down is PrintScale,100000 on line 7. It should give the exact text "The print scale 100000 (line 7 of LableFormat.txt) must lie between 1 and 600 printer units an inch (1:600 to 1:1).", and the labels it covers should stay unprinted.